Two UI tests each carry the same copied loop to start a document's run: click its empty canvas, press Ctrl+R, and retry because the first click after windows move may only focus. That copy should live in one shared fixture helper so any fix to the retry applies everywhere.

Today the toolbar test and the helper-wait test each record the log size and try up to three times: move the mouse to the empty canvas point, click, press ctrl+r, then wait up to 3000 ms for "Pipeline started" after that offset. Each then asserts with the log attached. Both copies are nearly identical, and more multi-window tests will probably need the same step, so I'm moving it into the base fixture next to Xdotool as RunDocumentAt, which takes the canvas point and returns the log offset from before the run.

The helper uses std::to_string rather than the tests' Text helper, because Text may not be reachable from the fixture; that still needs a check. Inside, I use EXPECT_TRUE with the log attached, since ASSERT can't return from a function that has a value, and the caller keeps its own ASSERT_TRUE on the returned offset to stop the test. Callers can then drop the log dump. Behaviour should stay the same: three attempts, the same waits, the same log check. The existing screenshot assertions after the run cover it.